When an encoding fails because the output disk is full (or over quota, read-only, or not writable), the user does not get the program's plain explanation. The part file is deleted before the folder is checked, so the freed space hides a full disk. Otherwise the encoder's own terse error line is passed through as is. Such write failures should be named plainly, and no partial file should be left behind.

Right now `FinishPart` calls `DiscardPart(part)` first and only then runs `statvfs` on the output folder. Deleting the part file frees exactly the blocks that filled the disk, so `f_bavail == 0` no longer holds and the ENOSPC branch is skipped. The fix is to do the read-only, free-space and `access` checks first and discard the part afterwards. The comment should say why the order matters, so nobody "tidies" it back.

That covers our own diagnosis. An encoder that reports the failure itself still has its raw line shown, because `NotifyEnd` copies `text` straight into `ElapsedText`. For a part write that ends with error code 8 (probably the encoder's failure code), I scan that text for the `strerror` wording of ENOSPC, EDQUOT, EROFS and EACCES. On a match I replace it with `WriteErrorText(cause, OutputFile)`. This is better than trying to guess from the exit code alone: the encoder's message is the only record of why it failed. ENOSPC is checked first, since it is the most likely cause. Matching relies on the encoder printing its message in the same locale that `strerror` uses here, so I convert it with `fromLocal8Bit`. If nothing matches, the original text stays.

The full-disk test should mount a small tmpfs (16k), convert into it, and expect the disk named as full with no partial or part file left over.